The process code mixes naming styles. Public overrides such as Kill, WaitExit and StopReader use PascalCase, but helpers like begin, readLoop, deliver and shutdown are lower camelCase. The guarded member reaped_ has a trailing underscore even though its sibling mu, which guards it, does not. Other classes in the project, such as the loopback server and the bridge auth code, have the same inconsistency. I want every method named in one style, and the flag named like the mutex it belongs to, so the code reads uniformly. Behaviour must not change.

The Windows process class derives from internal::ProcessBase. It calls helpers that the base declares: shutdown from its destructor and deliver from its read loop. It also reads and writes the protected reaped_ flag under mu in Kill and WaitExit. Its own begin and readLoop use the same lower-case style, while the virtual overrides next to them are PascalCase. The mismatch has no functional cause. It is just two conventions living side by side. I'm settling on PascalCase for all member functions. For protected data members I'm dropping the trailing underscore, matching how mu is already named, and keeping the underscore for private members like process_ and stopEvent_.

Because the base class owns deliver, shutdown and reaped_, I can't rename them in this file alone. I'll rename them in the ProcessBase header and its implementation, and update both the Windows and POSIX subclasses in the same step, or the build breaks. Inside the Windows file I'll rename begin and readLoop, update the StartReader lambda that captures this and calls the loop, and update the begin call in Process::Start. In the POSIX file begin takes the exe and a spawn function. Its lambda calls readLoop and its Start calls begin, so those need the same treatment. I'll also make similar renames in the loopback server and bridge auth classes for consistency. Their log helper would collide with the name Log, so I'm calling it LogLine. There's no point adding lower-case forwarding aliases, because these names are private or protected, except begin, whose only shown caller is Process::Start in the same file.

Nothing here changes logic. Kill still returns early once reaped, and WaitExit still sets the flag under the lock. The existing process tests should pass unchanged. What matters is that both platforms compile, so I need to grep for any leftover lower-case references, including in tests or other subclasses of ProcessBase.